On a real terminal the console sends far more bytes than it needs to. Every gotoxy emits a cursor move, even when the program only positions before drawing more text. Every character is rewritten even when the screen already shows it. When the viewer scrolls one row, the row left behind is repainted with its old content and then immediately drawn again. Each arrow key in the viewer should cost a few hundred bytes at most. The terminal must still end up showing exactly what the screen model holds, including after backspace edits, wraps, scrolls and host messages.

Right now the terminal is driven eagerly. gotoxy calls ShowCursorWhereModelHasIt, which appends a full vt::CursorTo on every call. WriteGlyph always sets the attribute and writes the glyph. On a wrap it always appends a carriage return and vt::Index, even away from the bottom row. WriteConsoleByte echoes '\r' and '\b' and always emits an Index for '\n'. movetext ends with a cursor move of its own. ScrollBlockOneRow lets the terminal scroll the region, which is the right idea, but it then calls RepaintRow on the row left behind. The model still holds that row's old content, so the old text is drawn once, and the viewer overwrites it on its very next call. A Down key therefore pays for a redraw it throws away, plus a cursor move for every gotoxy of the status line.

My plan is to have the console remember what the terminal is known to show and emit only the difference. I track the terminal's cursor as TermX and TermY, with 0 meaning unknown. The cursor moves only when a glyph is drawn, an erase happens, or the user may look. PlaceTerminalCursor picks "\r" or "\b" where they suffice and falls back to CursorTo otherwise. After a one-row scroll I do not repaint the row left behind. I record it as StaleRow and draw it only if something else needs it first. That happens when a glyph lands on it, when movetext would carry it along, or at a settle point. clreol from column 1 blanks the whole row, so it can simply drop the stale mark. I did consider keeping a separate shadow buffer of the terminal and diffing against it. But after clrscr the model itself already is that shadow, except for the stale row, so a ScreenKnown flag and AlreadyShown are enough. Before the first clrscr, the rows still hold whatever the shell left, so nothing may be skipped.

The edge cases need care. After writing column 80, the terminal's cursor is in a pending-wrap state, or runs on past column 80 on a wider terminal, so I mark it unknown. A wrap that is not at the bottom row emits nothing; the next draw places the cursor. A wrap or '\n' at the bottom goes through ScrollTerminalUp. That function first flushes the stale row, moves to the bottom row if needed, and indexes in the fill attribute so the new row matches the model. '\n' only scrolls when ModelLineDown reports that the model scrolled. ScrollBlockOneRow resets the scroll region, which homes the cursor, so TermX and TermY become 1.

Other places have to settle the terminal before the user can see it: getch, sleep, the end of RunProgram, showing the cursor in setcursor, and the stdout landing writer. Settling means drawing the stale row and placing the cursor. Exposing SettleTerminal, TerminalCursorFollowedModel and ResetConsoleTerminal from the console handles this. The landing writer moves the cursor itself, so afterwards it declares that the terminal followed the model. HostMessage writes to stderr, which moves the cursor and may scroll, so every assumption is reset afterwards. StartForRealRun resets as well.

clrscr and clreol now return early without a tty. clrscr records the known state. clreol skips the erase when the cells are already blank in the current attribute.

For tests, I want a viewer unit test that counts terminal plus stdout bytes over 50 Downs, subtracts the opening cost, and expects at most 300 bytes per Down while the view stays right. I also want tmux end-to-end runs that compare the pane with the model dump. They should cover key mixes in one and four columns, with directories and rows of different lengths, and kovacfg answers typed and erased with backspace, since '\b' is no longer echoed directly.